The hook ImpostaDisegnoPerStampa is going away: the sheets will always be drawn for the print by laying out their own window off the screen. The on-queue test that prints every key sheet onto A3 and A4 still depends on it, both to learn the pixel size of the picture drawn and to run the program's own layout at that size. Once the hook is gone the test no longer builds. It also only ever checked the layout code against itself. The test should judge every key outline against the sheet's grid on the rectangle typed in the dialog, independently of the program's layout code.

Today the fixture installs a drawing through ImpostaDisegnoPerStampa that returns false, so the program draws as usual. The only thing the test takes from it is each picture's size, pushed into `disegni`. For each case it takes the last size, feeds it in twips to DisponiFoglio with the program's DescrizioneFoglio, and scales the resulting squares from twips to millimetres of the typed rectangle. It also scales the outline width, `spessoreBordo`, by the picture's ratio to 1024 x 768, rounded and at least one pixel. The expectation is therefore whatever the program's layout produces. A mistake in DisponiFoglio would be reproduced on both sides and never caught.

The header is losing DisegnoPerStampa and ImpostaDisegnoPerStampa altogether. The capture now lays the window out itself. So there is nothing left to observe the pixel size with, and the test has to work from what the user typed. The sheets lay out on a grid of 24 columns and 23 rows of units across the window. The test can expect each key at its column times a 24th of `c.w` and its row times a 23rd of `c.h`, offset by `c.x`/`c.y`. Its size is the sheet's fixed width and height in units.

For that I want a test-side description of each sheet. It should give the key count, each key's column and row, the common width and height in units, whether each key is visible, what it holds, and the outline in 1024 x 768 pixels. The test should look it up by the window's name rather than calling FoglioDiNome. This keeps the expectation out of the program's layout code. The key contents become plain characters, 'i' for a picture and 'l' for a letter, instead of ContenutoTasto. They drive the same choices as before: how far inwards the probe line stops, and the probe row at 0.88 of the height for letters. The loop index becomes an int, so the detail printout switches from %zu to %d. The summary line can no longer report the drawn pixel size and just prints the rectangle and the worst edge.

The outline width becomes the sheet's pixel thickness times min(w/1024, h/768) in millimetres, used for both directions. This drops the old rounding to whole pixels and the one-pixel floor. I think that is fine, because the band search only uses it to size its window.

The edge case I need to reason through is rounding. The real drawing happens on a picture of some thousands of pixels whose units are whole twips. Truncating them shifts an edge by at most about an eighth of a millimetre, well inside the 1 mm tolerance. The 20 twips the 23 rows leave at the bottom on a 1024 x 768 screen are a similar small discrepancy. Blank keys keep the same ink check, now keyed on the description's visibility flag. The fixture's TearDown and member list lose the hook and `disegni`. The includes swap fogli_tasti.h for the new test header.

The test should still pin down, per sheet on A3 and A4 and both orientations, the page size within 1.5 mm and every visible key's four edges within 1 mm of the grid position. It should also check that invisible keys leave the paper blank and that no message appears. The other sheet tests move to the same description and to capture-based checks, so they need updating alongside.